When the main window unloads, the other windows it loaded, such as the file browser and the backtest window, should each run their own unload step, last-loaded first, so that their state, such as window position, is saved properly. The main window should keep its own position the same way those windows now do.

Today loadedWindows_ holds only QPointer<QWidget>. At unload time the main window therefore knows these windows only as plain widgets and cannot call each one's own Form_Unload directly. It probably relies on closing them or on casts, which is fragile as more window types appear. I will make RegisterLoadedWindow a template on the window type. It stores a QPointer, so a window that is already gone is skipped, together with a std::function that calls that window's Form_Unload. The list keeps the same load order, and unloading stays last-loaded-first. The unload loop in the source file still needs checking so that it calls the stored function only when the pointer is alive. This approach avoids a shared base class that every window would have to inherit.

I will also give frmMain a WindowPlacement member, built from the settings, kSection and default positions, to match frmSelectFile and frmBacktest. The existing restore and store code in frmMain then has to move onto it. A test should check that each registered window gets exactly one Form_Unload, in reverse order, and that a window destroyed early is skipped.